Each of the screening record's ten ratings is handled in several separate places: one member for the value, another for its reference copy, and a key, a result column, a save parameter and a scale kept elsewhere. Changing or adding a rating means editing all of them in step, and they can drift apart unnoticed. I want each rating described once, with its value and reference copy kept together in a fixed order that the load, save and key lookup all share. The existing accessors must behave as before. The header should also follow the test-record header's new location.

Today Screen keeps twenty separate QString members, m_whiteMetal through m_h2oEmul for the ratings and m_dfltAppearance through m_dfltWhiteMetal for their reference copies. Each has its own getter and setter. Screen.cpp carries its own FieldIndex enum, and a private fieldAt(int) maps that index back to a member. The KeyTable lists every accepted key with its field and scale, so canonical names and spellings that use underscores or drop the blanks all sit in one long list. The result column and the save procedure parameter for each rating live somewhere else again.

That spread of per-rating facts is the real problem. Nothing ties the index order to the member set or to the order the save statement sends its parameters. The old FieldIndex puts H2O free before H2O emul. The order the save statement uses is the one I want as the shared order, so emul comes before free. I need to confirm that against the statement builder when I make it table-driven.

My plan is a public Field enum in the header, in save-statement order, ending in FieldCount. Both value sets become std::array<QString, FieldCount> indexed by it. In Screen.cpp, one FieldTable row per Field holds the key, column, parameter and scale. KeyTable shrinks to the alternate spellings plus the yellow-metal names for babbitt, each pointing at a Field. lookUp returns an int, -1 for an unknown key, so fieldOf can index m_values directly and still return nullptr for a key it doesn't know. That makes fieldAt redundant, so it goes. takeReferenceCopies can probably become a plain array copy. I also add VisualFields = 8, because the first eight fields are the visual ratings and the last two the water ratings. Code that builds per-station parameters can then split the fields without naming them.

I considered a QHash keyed by name instead of a fixed array. I'd lose the fixed order the save statement depends on, and a lookup could quietly create an empty entry. I also considered keeping the members and adding a table of pointers-to-member. That keeps twenty declarations and only adds indirection. An enum-indexed array keeps the order explicit and checked at compile time against FieldCount.

The named accessors stay, White_Metal() and setdflt_Odor() and the rest, now forwarding into the arrays. Callers such as the test screen and the station tests then need no change. The risk is pairing an accessor with the wrong enumerator, especially H2O_Free and H2O_Emul, whose order changes, so I check each pair carefully. The include moves from rack/TestRecord.h to records/TestRecord.h to match the other headers, and I add the array header.

A test should pin down several things. Every canonical key and every alias resolves, in any letter case, to the field the matching accessor reads, and an unknown key gives nullptr. The scale handed back through fieldOf should match the table for each field. The save statement's parameters should come out in Field order, with free and emul each carrying its own value. Setting a rating and taking reference copies should make the matching dflt_ accessor return that value and leave the others untouched.